When the toolkit disables a form, for example the owner beneath a modal dialog, only the toolkit itself refuses that window input. The system still treats the window as enabled, so it keeps accepting input and its close box still works. The system should also see such windows as disabled. The headless test platform needs to track this state, so tests can verify it.

Today TCustomForm::SetWindowEnabled only flips windowEnabled_ and resets input_ when disabling. The Platform has SetModalFor, but it has no way to tell the system that a window is disabled, so the system's view and the toolkit's view can disagree. I'm adding a Platform hook with a do-nothing default, since backends that can't express it lose nothing; the toolkit still refuses input itself. Windows start out enabled. So CreateWindowHandle only needs to call the hook when the form was already disabled before its handle existed. SetWindowEnabled should call it only when window_ isn't kNoWindow.

The headless platform needs a per-window enabled field, defaulting to true, and an override that sets it when the window is found. The monkey checker can then compare each form's WindowEnabled() with the platform's record and fail on any mismatch. That covers forms disabled before creation and toggles after creation.